In the converter window, converting drawings to ILDA when a file of the same name already exists in the ILDA folder should first ask whether to replace it. Answering No must leave the existing file exactly as it was, with all its frames. It must also leave the app in a normal state, with no busy cursor stuck on. Without this, a user can lose a finished ILDA file by accident.

The existing test converts the chosen drawings into NewImage.ild. It then checks that the file shows up selected in the ILDA list, that the message label reads "Saved NewImage.ild", and that the size label is filled. Nothing yet covers a second conversion over the same name. The conversion path probably sets an override wait cursor while it works. If it asks the question inside that span and returns early on No, the cursor could stay set, so the question and every early return have to sit outside the busy section or restore the cursor. The prompt should be a standard QMessageBox with Yes and No, and its text should be a shared constant, kImageExistsQuestion, so the test compares against the same string.

For the test I remove one drawing, so a second conversion would write a single-frame file. Because the dialog is modal, a zero-delay QTimer finds QApplication::activeModalWidget, records its text and clicks No. I then re-read the file with IldaFileRead and expect two frames still, and I expect QApplication::overrideCursor to be null.